When a user adds an edited JPEG photograph whose editing software packed several megabytes of metadata in front of the frame header, the main window should still accept it and measure its real size from the header. Such photos are common, so their dimensions must be read correctly.

Adding a picture measures it from its header rather than decoding it. The existing test already checks this for several pictures, and the list reaches four rows. My suspicion is that the JPEG path probably looks only at a bounded prefix of the file, or gives up after some amount of segment data. Then a photo whose frame header sits far behind a long run of metadata segments is refused or measured wrongly. Simply enlarging a fixed read window would only move the limit. Walking the marker segments by their length fields and skipping their bodies should reach the frame header at any depth without reading the metadata itself. I still need to check how the header reader is fed before I settle on that.

For the test I generate a real 64 x 48 JPEG with the shared test-picture support. I pad it with testing::WithMetadata(photo, 128), which the test comment describes as 8 MiB of metadata. I write it into the temp folder and add it with AddPictureEntry. The test must pin down three things: the call returns true, the list grows to five rows, and the new entry's Width is 64.